When slip number 2147483647 is already stored, entering a new slip has no usable number to offer. The next number would run past the allowed range, so the shop cannot keep working after that. A new slip should instead be offered a free number that 登録 actually accepts, with no message box along the way.

Older data sometimes holds amounts larger than the amount type allows. Today these are not shown as stored in every list. 請求合計一覧, 明細一覧, the balance enquiry and 粗利計算 should all show such amounts exactly as they sit in the database.

The existing limits test proves that slip numbers run from 1 to 2147483647 and that the top number can be stored. It says nothing about what happens afterwards. Once the top number is in 請求合計マスター, a plain "highest plus one" rule has nowhere to go. That number either overflows or is refused, and the slip entry window is stuck. I want the numbering to keep going with a number that is really free, and I want tests to fix exactly which number that is.

The rule I am settling on treats the run of numbers packed against the ceiling as used up and ignores it. The offer is one past the highest stored whole number in range below that run, or 1 if nothing is left. So {1,2,3,max} gives 4, and {max} or {max−1,max} gives 1. With {1,2,3,5000,max−1,max} the offer is 5001, not 4, because the shop's own sequence carries on from where it was rather than filling old gaps. That choice matters and needs its own case. I prefer it to a lowest-free-number search, which would quietly hand out numbers from the middle of old history.

The edge cases come from messy older data. A stored 3000000000 lies beyond the range and must not count, so {1,2,3e9} gives 3. A value like 4.5 is not a whole slip number and must not anchor a run, so {1,4.5,max} gives 2. The top number itself is still free when only max−1 is stored, so {1,2,max−1} offers 2147483647. I insert the values as doubles so the test can store fractional and out-of-range numbers at all. I also clear message boxes before each case and assert that none appear, because working out the number must never prompt the user.

Computing the number is only half of it. The test also fills one line of a slip and saves it through pf_伝票Add with the number just offered. It expects Saved and g_PickCode equal to 2147483647, and then expects the next offer to be 3. That pins down two things. The offered number passes 登録's own checks, and taking the last free number at the top feeds back into the same rule. I need ledgerwindows.h here for Toiawase, and <vector> for the case table.

The second need is display. Older data can hold an amount such as 1e15, which is beyond tavro::money::kMaxAmount. In 粗利計算 the grid currently turns each cell into text through a local amountCell helper that goes through toLongLong and formatNumber with kAmount. I want a single formatter for stored numbers that every list uses, so a stored value is shown as it is and not pushed through the typed-amount path. That means 粗利計算 drops its local helper, and the other lists probably need the same check.

The new GrossProfitLimits test stores slip 200 with 1e15 in its totals and a 請求明細マスター line. It expects "1,000,000,000,000,000" in several places: 工賃計 and 請求合計 of 請求合計一覧, 工賃金額 of 明細一覧, Kotin and Kei on the Toiawase line whose Dno is 200, and 工賃額 in 粗利計算. It also expects the running balance Zan to read "1,000,000,000,034,700", so the balance arithmetic must carry the large value through as well. Alongside these, the labels in 粗利計算 should widen to the widest amount text so that such values are not clipped.